The track number labels on the main window's command bar, the current-track label beside them, and the current-track label in the note properties window can be hard to read on some track colours. The text colour is picked by a rough lightness cut, and the note properties label never gets a text colour at all. Every track number should read clearly on its colour at the labels' small size, everywhere it appears.

Today the design code gives each Label8 a white number when the background's lightness is under 100 and black otherwise. That is a crude cut, and mid-tone colours can end up with poor contrast. Label8_Click copies the back and fore colours to LblTrk, but Form5::ShowTrackColour only receives the back colour. So Form5's LblTrk keeps its default text whatever the track is. At start-up LblTrk gets track 0's colour but no matching text colour. I'll pick the text with ui::ReadableTextOn, based on relative luminance, and use it for Label8 and the initial LblTrk. ShowTrackColour will take the text colour too. Another snag: LblTrk has a border, and a QFrame box is drawn in the text colour, so it would disappear around light text. Label should draw its one-pixel border itself in black and keep a one-pixel contents margin in its place.

The test should pin the outcome, not the rule. It computes the luminance contrast ratio and requires at least 4.5 for every track label. It then clicks each label and checks both LblTrk labels. Track 9 has no label, so it is skipped.